The hourly store is saved separately from "stats.dat". If the program is killed after the hours are written but before "stats.dat", the day history comes back lower than the hours the store already counted. After such a kill, the days should recover on the next start.

Today `Save` takes only the meter's hour rows and writes them in one transaction. The history's companion saves after "stats.dat", so the two files can disagree after a kill. I plan to have the history hand its days to the companion just before writing "stats.dat". `Save` then takes those days as a second span, with a default of empty so other callers still compile, and writes them inside the same transaction as the hours. A new `SavedDays` returns them, and at start-up the meter feeds each one to the history's `CatchUpWith`, which raises or adds days. I keep a snapshot of the days rather than summing the hour rows, because the history's figures probably need not match what the hours add up to.

There are a few edge cases. A save with no rows but some days must still write. The damage recovery uses `rows.back()`, so it must skip when rows are empty. A private `PutDays` creates its table only when first needed, so older files stay valid, and `SavedDays` returns nothing when the table is missing. An empty `days` leaves the previous snapshot in place. Tests should cover a save-and-reopen round trip, replacement on a second save, a file that never had days, and a days-only save.